The genetic search keeps evolving the same population until it finishes, even after that population has converged and stopped producing better solutions. Long runs then waste their remaining budget on a stagnant gene pool. When the search goes a long stretch of generations without improving on the best known solution, it should shake itself loose and explore new regions, without losing the best solution found so far.

Right now the main loop sorts the population by fitness each generation, keeps the kElite top members, injects kMutants random ones, and fills the rest by crossover. Nothing notices stagnation. Once the elites dominate, crossover keeps reproducing near-copies of them, and the mutants alone rarely break out. The only place that knows about progress is keepIfBetter, which replaces best_ when a solution scores better. I'll have it also set an improved_ flag. The loop will count consecutive generations without improvement, resetting the flag after each check. When the count reaches a threshold, here 40, I truncate the sorted population to its best member and refill it with random keys. Then I skip the normal breeding step for that generation. Keeping the single best member rather than all elites lets the restart actually diversify, and best_ still holds the overall best regardless.

One edge case is that add can fail during the refill, probably because the budget has run out. Unlike elsewhere, I break instead of returning, and the loop's finished() check then ends the run. After a refill the population may be short of kPopulation, so the code that follows probably needs checking to make sure it copes with that. A test should show that a run stuck on a plateau does restart and that the best solution never gets worse.